When a user saves an appointment and ticks "delete collisions", the save removes every overlapping booking it finds at write time. That includes bookings the user never saw and bookings another workstation changed after the collision list was shown. Accepting shown collisions works the same way: it goes by appointment number only, so a row edited since then still counts as accepted. Consent should cover only the rows exactly as the user saw them. Anything new or changed since must stop the save, so another workstation's work is never silently deleted or overbooked.

Today the consent on a save request holds `shownIds`, a plain list of appointment numbers. `FirstBlockingRow` skips a colliding row if it is collision-free, if `DeletedByConsent` says it goes, or if its id is in `shownIds`. `DeletedByConsent` looks only at `deleteCollisions` and `keepPatCollisions` against the row's patient. So with deletion ticked, any overlapping row without a kept person is probably removed, whether or not it was ever listed to the user. That includes one another workstation booked between the check and the write. An id match also says nothing about whether the row changed after it was shown.

The cause is that consent carries identity but no version. The row already has `Datum_Bearbeitung`, which the save stamps on every write, so that can serve as the version. I want the consent to carry pairs of id and the edit stamp the user saw. `ReadCollidingRows` needs to read the stamp into each row. A row then counts as seen only if both id and stamp match. Deletion should additionally require the row to be seen unchanged. I considered re-running the collision query and comparing counts, or locking the slot while the dialog is open. Neither fits: counts miss a swap of one row for another, and holding locks across a dialog blocks other workstations. The stamp is already on every row and costs nothing extra.

There are edge cases. The stamp is a double in days, so I compare it rounded to whole seconds rather than exactly, because storage round trips can shift the last bits. A null stamp reads as 0. A row with a kept person is still never deleted. The run booking has no per-row dialog, so it needs its own set of rows confirmed for the run's days. A source appointment that gives way to a run step should also be checked against the stamp it was loaded with. Both belong to the run code and its tests. The existing deletion test that passed `shownIds` now has to build seen rows from each row's current stamp.

The table test for a blocking booking made since the check needs two more inputs, whether the row changed after being shown and whether deletion is ticked. It also needs an explicit expected row count, because "done" no longer implies two rows.

The cases should pin down these outcomes:
- A person's appointment with deletion ticked but not shown still collides and survives.
- A blocking row shown and deleted leaves one row, since it is replaced by the new one.
- A blocking row shown but stamped one second earlier than stored collides, with or without deletion.
- An unshown placeholder with deletion ticked is saved over and left in place, giving two rows.